Messages printed as notices or errors can contain text taken from files, such as a class name line or a file name. A control character in that text, like a carriage return, a NUL or an escape, cuts the printed line short or mangles the terminal. Such characters should be printed visibly and escaped, so every message reads as one whole line.

Today ConsoleReport::notice and ConsoleReport::error pass the message through qPrintable straight into fprintf with "%s". Other code now quotes raw file content into messages, for example "cannot read the class name line" with the bytes of that line. So a stray '\r' can rewind the line, an ESC byte can start a terminal sequence, and a NUL ends the C string early because %s stops there. I want a small helper in the anonymous namespace. It converts the message with toLocal8Bit and replaces each byte below 0x20, and 0x7f, with "\x" plus two lowercase hex digits. Every other byte is copied unchanged, so non-ASCII text in the local encoding still prints as it did. This also turns a tab or an embedded newline into an escape. I think that is right, because one message should stay one line.

The path part keeps going through QFile::encodeName. problem and shapeProblem probably need the same look, because they may print messages in the same way. A test should feed a message containing "\r", "\x1b" and a NUL. It should check that the output is a single line with "\x0d", "\x1b" and "\x00", and that the text after the NUL still appears.